A new base sorts by title once from its defaults, but that title sort is then treated as the header's chosen sort column. Saving the settings stores the title column instead of the first column, which the header still has. A first click on Title also flips it to descending instead of sorting ascending. The defaults should sort without becoming the remembered header choice.

Today ApplyColumns(true) calls SetSortColumn(ckTitle, ascending). That sets m_sortColumn, which does two jobs: it orders the rows, and it stands for the header's sort column. So CaptureView, which stores std::max(SortColumn(), 0), records ckTitle. HeaderClick compares the clicked column with SortColumn(), so the first click on Title counts as a repeat and toggles the order. I keep m_sortColumn for ordering and CompareFilms. Next to it I add m_headerSortColumn, which starts at -1 and is set by SetSortColumn and put back by SortOnce. A SortOnce wrapper sorts and shows the arrow through SetSortColumn, then puts the previous header column back. This reuses the existing sort path, with its selection and focus handling, instead of copying it.

CaptureView then stores HeaderSortColumn() directly, so it may be -1. StoreBaseSettings probably writes that as position 0, which is worth checking. HeaderClick compares against HeaderSortColumn(). A test should check these things after the defaults: rows sorted by ckTitle, the arrow on Title, SortCol captured as -1 and stored as 0, and FocusColumn stored as 2. It should also check that a click on Title makes it the header column, ascending, and stores 2.